The hash map test suite has grown long and overlapping, and several tests pin down incidental details instead of behaviour. Examples are the internal pool's name, a conversion hook that is "not built in yet", and whether the map keeps its own copy of the key parts. Such tests break on harmless internal changes and make the suite slow to read. I want a leaner set of tests. Each test name should state the behaviour it checks, and the checks should cover value-size forcing, repeated adds, and key-byte lookups without redundant or implementation-bound assertions.

The test now named CopiesItsParametersAndForcesTheValueSize does much more than its name says. For each value mode it checks the kept valueSize and the key layout's recordSize. It also asserts that the map holds its own keyParts array, that partSize and getKeySize are 4, and that the pool is named "ombrixh". It then builds a variable-key map to check that getKeySize is 8 and that toBlob is null. The pool name and the null toBlob are internals, and the toBlob check even says "not built in yet", so it will fail on purpose the day that hook lands. I am cutting the test down to what its new name, ForcesTheValueSizeOfPointersAndSums, promises: the forced valueSize and the recordSize, with a message noting that the 4 key bytes come first. I am also dropping the ASSERT_NE on the returned map. A null map would crash the next line anyway, and the earlier sizing test already covers failed construction.

ValueModesStoreCopiesPointersAndSums also mixes several concerns. It sums repeated adds, adds an explicit 0.5 to reach 3.5, checks pointer replacement, and then runs a whole copy-mode scenario with null values and checkChainedTable. I am renaming it AddingAKeyAgainSumsOrReplacesItsValue and keeping only the parts that fit the name: the accumulate loop with a null value, the size of 1, and pointer replacement. The explicit-addend case and the copy-mode null-value case go. Whether other tests cover them still needs a look before I rely on that.

The key-bytes behaviour from TakesKeyBytesAndCopiesKeysWhenAsked moves into the pointer section of the same test, since that map is already open. A positive key size of 4 adds the four bytes of 77. A size of 5, one beyond the map's key size, still returns OMBRIX_OK and is ignored. findWithKeySize with 4 returns &first. The size is then 2: the original key plus the byte-keyed one, with the over-long add adding nothing. That last count is the real edge case. It pins down that an over-long key size neither errors nor inserts.

Three whole tests go away. HoldsTheNullKeyOnceInEveryMode runs five mode combinations against internal state such as count being 0. The copy-keys part of TakesKeyBytesAndCopiesKeysWhenAsked checks strcpy-after-add and prefix mismatches. GivesEveryBlockBackToACallersPool uses a constant hash to force a tree, checks bucketCounts[0] below -50, and then checks that liveBlocks is 0. The first and last reach deep into state(map) or pool statistics. I consider the null key, key copying and pool accounting real behaviours, though. I am probably trading coverage for brevity here, so I need to confirm elsewhere in the project that these paths are still exercised before I settle on the removals.

With the copy-keys and pool tests gone, the file may no longer need std::string, std::vector, std::strcpy, or helpers such as poolStats and omb::hostCreatePool. I should check the includes and helper functions for anything left unused, without assuming which ones they are. checkChainedTable is still used by other tests, I expect, but I should verify that too.

What the remaining tests must pin down is this. For pointer and accumulate modes, the stored valueSize is forced and the record size follows from 4 key bytes. Repeated adds to one key sum under accumulate and replace under pointer mode, with size staying at 1. A key given as raw bytes of the exact key size is findable. A key size larger than the map's is accepted with OMBRIX_OK and leaves the count unchanged.